The recorder turns time-stamp counter ticks into milliseconds with a rate measured once, over about 2 ms, against the steady clock. That rate is sometimes off by more than 1e-5, and then a scope's recorded time comes out larger than the frame that holds it. The conversion should get more exact the longer a program runs, so that scope times stay within their frames.

Right now calibrate_clock reads the steady clock and the counter once, spins until kCalibrationMilliseconds have passed, and divides elapsed by ticks into state.milliseconds_per_tick. After that the rate never changes. An error of that size over a 2 ms baseline is about what I'd expect from jitter between the two clock reads. Spinning for longer would hold up the first open. Instead I want a fixed anchor: the counter and the steady clock read together at the first open and kept in the Recorder as a ClockPair, clock_anchor. Then each end_frame, under the mutex, a new refine_clock recomputes the rate from the anchor to the current reading. The baseline keeps growing, so the relative error keeps shrinking.

An interrupt between the two clock reads would skew each pair, so I take the steady clock between two counter reads, keep the try with the smallest spread, and use the midpoint of those counter reads. clock_anchor.ticks at 0 means "not yet anchored", which takes the place of the old milliseconds_per_tick > 0 guard. I still spin for 2 ms first so an early frame has a rate to use. If the ticks didn't advance or elapsed is not positive, the rate stays as it was. If no rate exists yet, it falls back to 1e-6. The header needs the struct, the field and the refine_clock declaration. A test should check that the rate converges over long runs and that a scope never exceeds its frame.